If a profile file is dropped onto the profile window while a command such as Set Parameter is running and letting the window repaint, the drop is still taken. The profile's values then fill the fields under the running command. Such a drop should be refused, so the command's fields stay as they were.

Right now ProfileMenu::eventFilter accepts DragEnter and DragMove whenever the mime data holds a single droppable file. On Drop it queues OpenProfileFile through m_setup.run, and nothing checks whether the dialog is already inside a handler. RunHandler lets the window repaint, so a nested event loop can deliver the drop, and it can also run the queued open. So I give ProfileMenuSetup a busy callback, which CQuarnelDlg wires to IsHandlerRunning. I fold the three drag events into one case. Data that is not a file still returns false, so an edit field can take dropped text. When busy is true, the event is ignored but consumed. I check busy again inside the queued lambda, because a command may start between the drop and the time the queued call runs.

The test drags a profile whose APN is changed onto ApnEdit from inside RunHandler and pumps events both inside and after. It expects DragAndDrop to report the drop as not taken and the field not to show the dropped APN. Other setups of ProfileMenuSetup probably need the new field too.